When a growth model is fitted, the AICc treats every data record as part of the sample. That includes increment records the likelihood skipped. The reported information criterion is therefore computed with too large an N and does not match the likelihood it is built on. The sample size should count only the frequencies counted and the increment records the likelihood actually used. The model should also describe its data set-up in words, and should report a parameter value in the form the evaluation really uses, so that the prior review and other tools can use both.

Today GrowthModel::Evaluate sets `own` to SampleSize() after each evaluation, the same figure Initialise uses. SampleSize comes from the data as read. The evaluation, however, returns last_.increments, which records how many increment records were fitted and how many were penalised; records skipped altogether fall out of the likelihood. So N counts records that contribute nothing to F. I will set `own` from UsedSampleSize(last_.increments), which is the frequency grand total plus the fitted and penalised increments. Penalised records stay in because they do add a finite term to the objective. Initialise still uses SampleSize(), since no evaluation has run yet. The report's AICc has to use the same count taken from best_.increments, so that the two agree.

I am also adding two overrides. ValueAsUsed simply forwards to ParameterAsUsed, so the absolute-value handling lives in one place instead of being copied here. DataIdentity returns an empty string before initialisation. Otherwise it writes out the settings that decide what data the likelihood sees: kind, paths, series, identified, blended, birth day, first cell, ages, edge, age-mode choice (precise, gamma or gaussian, in that order of precedence) and errors. Numbers go through NumberText, which is why the numeric format header comes in.

A test should give an increment set in which some records are skipped and check that `own` equals frequencies plus fitted plus penalised. It should also check that the report's AICc uses the same N. Finally, it should check that DataIdentity is empty when uninitialised and changes when any listed setting changes.